The common dialogs (open/save, font and others) have no keyboard access keys. Users expect Alt plus an underlined letter to reach a field, the way the platform's own dialogs work. Labels that show data rather than a caption must still display a literal '&'. The clipped-caption check must measure the text as it is actually drawn, or dialogs that gain keys get false clipping reports.

The dialog designs are getting '&' markers in their captions, such as "&Font:" and "Font st&yle:". Labels are also getting a UseMnemonic switch, so a data label like the font dialog's Message can turn access keys off. The helper that collects clipped captions, collectClippedCaptions, measures it.text exactly as stored. For an access-key caption, that width includes the '&', which is never drawn, so a caption that fits could be reported as clipped. I measure what is shown instead: if the item has accessKeys set, I pass the text through parseAccessKey and use its shown string. Otherwise I use the raw text. That way a label with UseMnemonic off, whose '&' really is drawn, keeps its full width. Keying off the render item's accessKeys flag, rather than the control kind, follows what Label::render now sets.

The report still prints the original text with the '&', which is fine and points to the design entry. A test should pin down several things. Each Alt key should reach the expected control in each dialog. Keys should be distinct. The new captions should not show up as clipped, and adding an '&' should not by itself tip a fitting caption over the limit.